Street names are now kept as UTF-8 rather than CP1251, so the city-generator test measures names in the wrong unit. The 29-character limit and the folded byte ordering must be checked on the names' CP1251 form, which is what the rest of the map format expects.

The test `StreetNamesAscendInFoldedByteOrderAndAreUnique` checks each `m.streetNames[i].name` in four ways. It asserts `name.size()` is at most 29. It checks that names are unique. It folds neighbouring names with `foldCase` and compares them with `memcmp`. That worked while names were stored as CP1251, one byte per letter. The other tests now expect text as plain UTF-8 literals such as "Морская", so generated names are probably UTF-8 too. A Cyrillic letter then takes two bytes, so the 29 limit would reject names that are really within it. The byte order would also follow UTF-8 encoding rather than the CP1251 folded order the generator sorts by.

I considered counting code points with `codePointCount`, as the title-sheet and flash tests do. It would fix the length check but not the ordering. So I convert both names with `utf8ToCp1251` before checking length and before folding. This keeps the test asserting the legacy 29-byte limit and the original order. The uniqueness check can stay on the UTF-8 name, because the conversion is one-to-one. `utf8ToCp1251` still needs to be available through an include here.